Writing a long review list is slow. Every review is serialised and written one after another on one thread, so a large review file or stream takes far longer than it needs to on a machine with many cores. The wanted outcome is that the encoding work spreads over the available processors, while the output stays byte for byte what it is today: the same order, and each review still goes out as its head write followed by its tail write. Cancellation and errors must behave as they do now. A cancelled context stops the run, and the first failure in list order is the one reported, with the same error messages.

Right now WriteList walks the reviews in order. For each one it checks ctx.Err(), encodes the review into a reused string through form.append, splits it at form.head, and makes two out.Write calls, wrapping any failure with encode_error, head_error or tail_error. The encoding is pure CPU work and could run on several threads. The writes have to stay in order on one ByteWriter. So I want encoding on worker threads and writing on the calling thread, in list order.

ParallelFor does not fit, because it gives no ordering and would make me buffer the whole list before writing. Instead I use the ordered helper, WriteInOrder, that goes with this in base/parallel.h. It hands out chunks of consecutive items to workers, bounds memory with a window of chunks in flight, and passes each finished chunk to a writer callback along with the end offset of every item. My append callback checks ctx, then encodes reviews[i], keeping encode_error wrapping. Per its contract, a failed append should leave *encoded as it was, and I am relying on form.append doing that; it still needs a look. The write callback walks the ends, checks ctx again, cuts each review's bytes out of the chunk, and makes the same two writes with the same errors. Checking ctx in both places means a cancelled run stops at the first review that sees the cancellation, whether that happens while encoding or while writing.

On edge cases: an empty list should write nothing, and a chunk cut short by a failing item still writes the reviews before it. That keeps the "first failure in list order" result the same as in the serial loop. Small lists run on the calling thread alone. Tests should check that the output is identical to the serial output for both list forms, including lists above the parallel threshold. They should also check that an encode failure partway through leaves exactly the earlier reviews written, and that a failing writer reports the head or tail error.